Port matching has two gaps. Electrical ports at the same point are joined only when they happen to face each other, but gdsfactory treats them as one conductor whichever way they point, so real pad connections show up as missing nets. Top-level ports also ignore port type and skip any port that is already joined. A top port sitting on a joined pair therefore binds to nothing, and an optical top port can bind to an electrical port stacked under it. Matching should follow gdsfactory here so that LVS reports only real differences.

Today `pairs_with` accepts a candidate only if it is on another instance, lies within tolerance, faces the port by `facing`, and has a type that does not conflict when both sides carry one. Orientation is a hard gate for every port. For an electrical port this is wrong, and a NaN orientation on one can never pass either. In `bind_over`, each top port walks the grid candidates near it, skips anything `is_connected`, and keeps the last remaining port with `insert_or_assign`. The top port's own `port_type` is never consulted. So a top port over a joined pair drops out entirely, and one over a waveguide end stacked with a pad port takes whichever comes last in candidate order.

For pairing, I relax only the orientation test. If either port is electrical, facing no longer matters, but the type check still applies. The type check stays lenient: it rejects only when both sides have a type and the types differ. So electrical with untyped joins, electrical with optical never joins, and two untyped ports still have to face. I considered requiring both ports to be electrical, but an untyped port next to an electrical one is most likely an electrical pin whose table entry lacks a type, so one electrical side is enough. Since pairing is per pair, three electrical ports at one point should yield a net for every pair. I need to confirm the net builder emits all three and does not stop at the first partner.

For binding, I collect two choices per top port: the last open candidate and the last joined candidate. Both skip candidates whose type conflicts with the top port's, using the same lenient comparison. I prefer the open one and fall back to the joined one, because a port can be exported and joined at once. Only after choosing do I record into `result` and `bound_to`, keeping the existing fresh-versus-replace bookkeeping for repeated top-port names. A top port with type "pad" over only optical and electrical ports binds nothing. An untyped top port behaves as before among open ports.

Some changes follow from this. The existing top-port test now expects "in" to bind to the later port of its joined pair. The extraction test with duplicate "dup" leaves should now export "t" on the joined "dup,o2". On the comparison side, the schematic and the layout may each name a different end of the same joined pair. So a port mismatch should be waived when the two ports are joined in the layout, and only then, not when the schematic alone joins them.

In this test file, `top_port` needs an optional type argument, defaulting to none so existing calls stay valid. The orientation table should pin down several cases. Electrical ports join at 0/0, at 90/0, and with a NaN angle. Electrical with untyped joins at 270/270. Electrical never joins optical, even when they face. Optical/optical and untyped ports still need to face.

A separate binding test builds a point holding an optical waveguide port under an electrical pad port, a second point with a joined optical pair plus an open electrical port, and an untyped port. It first asserts that only the optical pair is joined. Then, for each top-port type and position, it checks which port is bound, or that nothing is. This covers the fallback to a joined port of the right type and the "pad" case that binds nothing.